The render-run length and the SIMD padding and floor idioms are each defined separately in the voice, the LFO and the oscillator. I want one shared definition of each, so the pieces cannot drift apart and the tests size their buffers from the same value the engine uses.

Today the oscillator tests size their offset and output buffers with WaveOscillator::kMaxRun, and SynthEngine re-exports that as kRunLength. The oscillator owns a limit that really belongs to the whole run-based render loop. Meanwhile renderVoice and the Lfo each spell out the same steps by hand: (n + 3) & ~3 to round up and an unaligned _mm_storeu_ps of zeros past the end, and the Lfo also the 0x4B400000 magic-number floor. I am moving all of this into a shared SIMD header with a free kRunLength. Keeping it on SynthEngine would make the Lfo and the oscillator depend on the engine class, which is backwards.

The tests then take kRunLength directly. Random run lengths stay between 1 and kRunLength inclusive, and both tests should still show that runs match sample-by-sample rendering. The zero padding writes four floats past n, so I need to check that every buffer it touches has room beyond kRunLength, as amp does with kRun + 4. The test buffers hold exactly kRunLength, so I still have to confirm the oscillator never pads its output.